In the key window, pressing Enter in the title, path, bank or title-in-file field saves the row. When the bank field is empty, saving shows a message saying it must not stay empty. If the user closes that message with Enter, the focus lands in the bank field and the Enter release arrives there. That release saves again, so the same message comes back and the user cannot get out with the keyboard. A release of Enter should only save when the Enter was also pressed in that same field.

Today the event filter saves on the KeyRelease of Return or Enter, ignoring auto-repeat, whenever the watched object is one of the four saving fields: Ed_Titel_n, Ed_Pfad_n, Ed_Reg_Bank and Ed_Titel_in_File. It never checks where the key went down. When a message box is dismissed with Enter, the box takes the press. The focus then moves to Ed_Reg_Bank, and the release is delivered there. The filter sees a normal Enter release in a saving field and calls Datensatz_im_Hauptfeld_aendern again, which brings the message back. Saving on the press instead would change when saving happens, which is more than I want. So I keep release as the trigger and require that the press happened in the same field.

I handle KeyPress in the filter too: on an Enter press in a saving field I remember that field in a member m_eingabe_in. On the release I compare the watched field with it, clear the member either way, and save only if they match. A release with no matching press, such as the one after the message box, then does nothing. Clearing on every Enter release in a saving field means a stale press cannot make a later release save. Auto-repeat releases are still skipped before this check, so holding Enter does not save more than once. The Enter test and the list of saving fields are now needed twice, so I move them into two small static helpers. Ed_zu_aendern keeps its own key-up path, which this does not touch.

A test should clear the bank field and press Enter once from Ed_Titel_n and once from Ed_Reg_Bank. Each time it should expect exactly the one message and the focus on Ed_Reg_Bank. Then it should send a bare Return release to the bank field and check that the message count stays at one.